The header declares the `each_kept` template but leaves its body in a separate implementation header that is included at the bottom. That split hides how iteration works. It also leaves two things unstated: that the visitor receives the entry's key, and whether the visitor may remove entries while the walk is going on. Callers need to know they can forget entries from inside the callback without corrupting the traversal. The template's behaviour should be visible and documented where it is declared.

Today `each_kept` is only declared here, with a comment saying it pushes nothing. Its body lives in `kept_functions_impl.h`, which this header includes after closing the namespace. Holder entries are integer-keyed tables whose slot 1 is the function and slot 2 the data. I want the definition inside the namespace in this header. The comment should say exactly what `visit` gets, which is the `void*` key made with `key_of`, and that `visit` may remove entries. Adding to a table while `lua_next` is walking it is the real hazard, since clearing fields mid-traversal is allowed in Lua but adding is not, and a visitor could do either. So I gather the matching integer ids into a `std::vector` first and call `visit` only after the walk ends. That is why `<vector>` is needed.

The indices are converted with `lua_absindex` up front because the loop pushes values onto the stack. Non-integer keys and non-table values are skipped, and comparisons use `lua_rawequal` so no metamethods run. When `any_data` is true the data slot is ignored.

The old impl header probably becomes unused, and it still needs a look whether to delete it and whether anything else includes it. A test should register several entries, remove each one from inside the visitor, and check that every match is visited exactly once, that non-matching entries stay, and that the stack is left balanced.